Right now every accepted web connection holds one of the limited request slots for as long as it stays open. That includes time spent trickling in a request and time idling between keep-alive requests. A handful of slow or idle callers can therefore use up every slot, and real requests get the busy page while nothing is actually being worked on. Slots should count requests being handled, not open sockets. Open connections should be limited only by what the process can hold. A caller that never finishes sending its headers should be dropped within a configurable time.

Today `Accept` calls `TryTakeWebSlot` as soon as a connection arrives. If no slot is free, it sends the busy page on a throwaway `Connection` and closes the socket. Otherwise it marks `c->slot = true`, and the slot stays taken until `GiveUpCounts` runs at the end of the connection. So the slot is held while `StartReading` waits for bytes, while `HandleRequests` works through a request, and across every keep-alive wait of `kKeepAliveIdleMs`. `Sweep` ends a reading connection only when the idle timer runs out or the whole phase passes `request_timeout_ms`. A caller who sends a byte now and then keeps the idle timer fresh and holds its slot for that whole span.

The root cause is that the slot means "connection" when it should mean "request in progress". I want the slot taken at the point where a request has been read whole, and given back as soon as the answer is sent and the connection returns to reading. The accept-time check still matters, because sockets are finite. But it should become a count of open connections bounded by available descriptors, so I plan a `TryOpenWebConnection`/`CloseWebConnection` pair in the slot accounting. That code still needs a look to confirm where the bound comes from.

One option is to keep the accept-time slot and just shorten the timeouts. That does not help, because keep-alive idling would still hold slots, and a tighter idle timer hurts honest slow links. Another option is to release the slot at keep-alive but keep the take at accept. A first request that dribbles in would then still block others. Taking the slot per request inside `HandleRequests` covers both cases. I'll put the take at the top of the loop, so a pipelined request found waiting after a kept answer takes its own slot after the previous one is released.

If no slot is free when a request is ready, the connection is already registered and reading. So I answer with `SendBusy` through an `Answering` on its fd, flush it, and go through `BeginClose`, so the normal teardown runs. `Accept` no longer sets `c->slot`. `GiveUpCounts` still releases the slot only when one is held, and now always closes the connection count. That keeps every path to teardown balanced. Paths from `HandleOneRequest` other than keep-open probably leave the slot held until teardown, which is still correct.

The second piece is a header deadline. A request whose headers are not complete is now due once its time in the reading phase reaches a new `header_timeout_ms` setting. The existing idle and total checks stay. The log line "Request not complete within %u seconds" should report whichever deadline applied: the total when headers were complete, the header deadline otherwise. The config side needs the new field with a default, and that still needs wiring.

Tests should run many callers against a live service. They will need sockets from varied 127.x.y.z sources so the per-address gate does not interfere, a non-blocking look at what the server sent, and a raised descriptor limit. They should pin down four things. First, more idle connections than there are slots still leave room for a real request to be answered. Second, a connection that never finishes its headers is closed once the header deadline passes. Third, a keep-alive connection sitting idle does not hold a slot. Fourth, with every slot busy, a complete request gets the busy answer and the connection closes.